Loading a scenario from damaged or hostile INI text (binary garbage, huge or negative map coordinates, hex values like $FFFFFFFF, overlong names, malformed Waypoints sections, runs of brackets, random fragments) must always produce a usable model. Map X and Y should stay within 1–120, width and height within 7 up to 127 minus the origin, and the scenario name and title within their maximum lengths. Saving that model and loading it again should give back the same rectangle and name. Without this, a corrupt file can leave the editor holding an impossible map that it cannot save faithfully.

The scenario tests already cover ordinary loading and saving, including a save that fails and leaves the directory untouched. What they do not cover is text that is malformed in many ways at once. The loader takes map geometry and names from keys like X, Y, Width and Height in the Map section and Name in the Basic section. If any of those values pass through unchecked, the TScenario ends up with a rectangle outside the 128-cell field or a name longer than ScenarioNameMax. PutIni would then write that out as it stands, and probably would not read back the same way.

I want one test that states the invariant directly, rather than a separate test for each bad input. It uses a small set of hand-picked texts: NUL and BOM bytes, a coordinate past 32 bits, INT_MIN, $-prefixed hex at the 32-bit unsigned maximum and signed minimum, 1000 high-byte characters in the name, stray "=" and a half-open header in Waypoints, and 200000 '[' characters to stress header parsing. To these I add 50 strings of 300 characters drawn from the INI alphabet. The mt19937 has a fixed seed of 99, so any failure can be reproduced, and SCOPED_TRACE gives the index of the failing text. For each text it checks the ranges with InRange and the length limits on ScenarioName and Title. It then saves with PutIni, reloads, and compares the rectangle and the name.

The width and height limits depend on the X and Y that were already accepted, so the loader probably has to clamp the origin first and the size second. Any loader fixes that are needed belong in the scenario code itself. They still need a look once this test runs. In particular I need to check how "$" hex is parsed, and whether an overflowing number is clamped or falls back to a default.